The same decode-to-file test helper is copied into more than one test file. The float-to-16-bit rounding and clipping is also duplicated in two Opus readers. Each copy has to be kept in step by hand. Each should live in one shared place so the tests and the decoders cannot drift apart.

Two test files each define the same Decoded struct (an AudioOutcome plus the Bytes written) and a toData helper. The helper deletes "out.dat" in the scratch folder, runs audioFileToData with the given DecodeSplit, and reads the file back. Beside it, OpusDecoder::read and the stream reader's toSamples each scale floats by 32768 with std::nearbyint and clamp to the 16-bit range, deliberately skipping opusfile's dithered 16-bit output. I want one shared test header that the test files include in place of datafiles/decode_split.hpp. It probably brings in DecodeSplit itself, since kSequential and the other constants still use that type. I also want one shared float-to-sample routine for both decoders.

The shared routine must keep the exact rounding and clipping, including the comment explaining why there is no dither. If it doesn't, the Opus byte comparisons shift. The stream reader used toSamples' return value to advance count, so it now needs to compute got itself. The <cmath> includes can go once the conversion moves out. The existing tests should pass unchanged, and the output bytes should be identical.